The atomic config writer behaves as if every system were POSIX, and on Windows that goes wrong. It decides whether the config folder accepts new files from that folder's own write bit. It marks and unmarks files read-only, and tests for that, through generic permission bits. It never syncs the folder. A temporary file that was already marked read-only when the program was killed is never cleaned up, because Windows refuses to delete read-only files. I want saving, write-protecting and clean-up to work properly on Windows and to behave exactly as they do now on Linux and macOS.

Right now the file does its own platform handling, and the handling is thin. folderAcceptsNewFiles calls access with W_OK | X_OK on POSIX. On Windows it only checks whether the folder's status reports owner_write. A folder's read-only attribute on Windows does not stop anyone from creating files in it, so that answer means little there. markReadOnly strips every write bit with fs::permissions. clearReadOnly and discard add owner_write back. isMarkedReadOnly reads owner_write out of fs::status. syncFolder opens the directory with O_DIRECTORY and fsyncs it, and on Windows it does nothing. The final step is a plain fs::rename of the temp file over the target.

The cause is that the only portable tool in use is std::filesystem, and its permission model maps onto Windows loosely at best. Two cases make this concrete. First, removeStaleTempFiles deletes old temp files, but only regular files whose last write time is before the oldEnough cutoff. If such a file was left already marked read-only, Windows will not delete it, so the stale file stays forever. Second, replacing the target by rename is exactly the step where read-only attributes and Windows semantics matter most. I don't want this file to grow an #ifdef ladder for every one of these spots.

So I'll move every platform decision behind one small set of calls in a shared module, PlatformFiles. It gives me canCreateFilesIn for the folder check and setWriteProtected with true or false for marking and unmarking. It also gives me isWriteProtected for the query, renameReplacing for the swap, and syncFolder for durability. This file then reads the same on every system, and the POSIX code that used to live here probably moves over nearly unchanged. With that, the fcntl include and kAllWrite become unnecessary. The alternative the code itself hints at is to keep tweaking the fs::permissions calls, for example adding group and others bits, or special-casing Windows inside folderAcceptsNewFiles. That would leave the rename and the deletion problems untouched.

Several edge cases need care. isMarkedReadOnly has to keep returning false for a file that is missing or cannot be stat'ed, and I need to check that isWriteProtected honours this. discard must still remove a temp file that was already marked, so it clears protection first, as before. removeStaleTempFiles gets the same treatment inside its loop, and I'm fine ignoring the result there because the removal errors are ignored too. On the error side, markReadOnly and clearReadOnly keep their German messages and simply key off the boolean the new calls return. The rename failure keeps its "kann nicht ersetzt werden" message. syncFolder stays best-effort: a failure there loses nothing.

Other code has to move too. The snapshot and identity code in the loaded-config file currently falls back to file_size on non-POSIX systems, so it should use the same module for reading and identity. The backup history needs names to round-trip as UTF-8 on Windows. The test helpers rely on mkdtemp and remove_all, and Windows has no mkdtemp and refuses to delete read-only files. So they need a portable temp folder, and teardown has to clear read-only before removing anything. Anything that assumes geteuid also needs a fallback.

The tests should pin down a few things. After markReadOnly, isMarkedReadOnly is true, and after clearReadOnly it is false. A read-only stale temp file older than the cutoff gets removed. A failed replace leaves no temp file behind, even one already marked. Replacing a target succeeds and the permissions adopted from it survive. Running the whole suite on Windows as well as POSIX is the real check.